Some errors raised while the main window handles a click, a timer tick or a repaint are not caught before they reach Qt. Only a few handlers catch them, each in its own way, so one failure can bring the whole program down. Leaving the program is also uneven. "Wyjście" quits straight away, while the close box goes through the window's close handling, and neither one finishes a recording that is running. That leaves the file cut off. The main window should report errors from every handler the same way, and both ways out should end a live recording cleanly first.

Today the main window wires its buttons straight to member functions or bare lambdas: the time-scale pair, the volts, coupling and sampling selectors, FFT, Open/New/Browse, Configuration and Exit. If any of these throws, the exception unwinds through Qt's signal dispatch. StartRecording has its own try/catch around BeginRecording that calls Application::ShowError, and the configuration dialog's OK button has a similar block. Everything else has no cover. paintEvent calls FormPaint bare, so a throw there escapes from a paint event.

Adding more try/catch blocks one handler at a time is the path the code already suggests, and it is what has left the coverage patchy. I would rather have one wrapper in a shared app/Guard.h. It takes either a lambda or an object plus a member pointer and yields a callable that catches and reports the error. Alongside it I want RunGuarded for code inside event handlers and PaintGuarded for paint code. Then every connect in this file goes through Guard, and the ad-hoc catch blocks in StartRecording and the configuration dialog can go. The spectrum and configuration windows get the same treatment, so the guarding is uniform. Paint gets its own variant because reporting an error from inside a paint event probably needs care, such as not opening a modal box mid-paint. I still need to check how Guard.h handles that.

Exit is the second problem. ExitApplication calls QApplication::quit(), which skips closeEvent entirely. closeEvent itself just accepts and quits. I want "Wyjście" to call close(), so both paths meet in closeEvent. There, before accepting, I run LeaveRecording under RunGuarded. LeaveRecording returns early if no recording is active. Otherwise it stops Timer1, calls EndRecording with the serial link, and closes the recording. It is guarded so that a failure while ending still lets the window close instead of leaving the user stuck. The event is accepted and the application quits either way.

In paintEvent, a dirty rectangle that lies wholly inside the plot is the live-tick fast path, and it calls PresentPlot. I skip that when selectionBandShown is set, presumably so a tick does not paint over the band while it is drawn. The wider repaint still goes through FormPaint, now guarded.

Removing the try/catch from StartRecording has a knock-on effect. The old comment said an error there left Start enabled again only through "Nowy". With Guard reporting the error instead, I also want the recording to keep the name "Nowy" chose, newRecordingName, rather than whatever is typed in the box. So StartRecording and EndRecordingWith write that name back into FileNameEdit before beginning and before reopening. That is why the "name changed after Nowy" case no longer expects "Nie mogę otworzyć pliku!".

Tests should pin several things down. Renaming the box after "Nowy" still records and reopens under the original name, with no error message. Another case presses the "0,2ms" and "100mV" selectors and then opens a recording with other scales, to check what a recording opened afterwards shows. Closing the window, or pressing Exit, during a live recording should stop the timer and leave a complete, openable file. With no recording active, closing should do nothing extra.